The explanation given when a recovered item is saved under a different name is built from hard-coded English text. These messages should come from the program's string table, as other user-facing messages do, so they can be translated and shown consistently with the rest of the interface.

RenameReason builds its message by concatenating literal English fragments. The first is the name-length reason, which embeds kMaxNameBytes through std::to_string. The second is the clash with another item's name, which embeds the wanted name. The third is a "saved under this name:" prefix wrapped around the result. Failure texts in other recovery code are moving to numbered table entries loaded through LoadText and TextF, so this function should follow the same pattern. Otherwise it stays untranslatable and out of step with the rest.

I'll use TextF with table IDs 866, 867 and 868, passing kMaxNameBytes, wanted and why as arguments, and include common/Format.h. The "; " joiner and the empty-string early return stay as they are, so no reason still gives an empty result. The table needs entries 866–868 whose placeholders match these arguments, and that still needs checking. A test should pin three cases: length only, clash only, and both, where the two reasons are joined by "; ".